When the transport-stream reader runs out of data and finds no next or previous recording, it just sleeps and tries again. From outside nothing shows this. A caller, and tests especially, cannot tell when everything available has been read, so they fall back on guessing with timeouts. The reader should make that state observable.

Today, when StepForward reads zero bytes and SwitchTo(NextOf(CurrentPath()), kForward) fails, it calls thread_.SleepWhileRunning(kEndOfDataWaitMs) and returns. StepBackward does the same when it reaches the start of a recording and PreviousOf has nothing. The sleep is the only trace of having hit an end. Callers can already read CurrentPosition, Direction and TablesReady, but a position that has stopped moving doesn't tell them "nothing more to read" in a way they can rely on. I'll keep an atomic counter, end_waits_, that goes up once per wait, and expose it through EndWaits(). A caller can then poll until the count grows. A count suits this better than a boolean: a boolean would have to be reset when a new recording appears, but with a count the caller just compares before and after.

Both sleep sites go through one helper, WaitAtAnEnd, so the two directions cannot drift apart. The increment happens before the sleep, so a waiting caller sees it without delay. A counter that only grows as an atomic unsigned could in theory wrap, but at one increment per wait that's not worth worrying about. A test should play a single recording forward and see EndWaits rise once reading has finished. It should also check that the count stays put while data remains, and that the backward start-of-data case increments it too.